The test helper that asks for real-time scheduling gives the calling thread almost the highest SCHED_FIFO priority. That runs it above what a real audio client's device thread would get, so tests do not reflect real conditions. It should request a realistic, moderate priority instead.

Today askForRealtimePriority sets SCHED_FIFO at sched_get_priority_max(SCHED_FIFO) - 1, which is near the top of the range on Linux. A test thread at that level can pre-empt kernel and system threads it would never outrank in practice. The framework's own ALSA thread gets no real-time priority at all. A client's process thread under a sound server that runs in real time at its default priority of 10 gets something lower, and I take that to be 5. So the helper overstates how well the code under test is scheduled, and timing-sensitive results look better than real deployments would.

I am replacing the computed maximum with a named constant, deviceThreadPriority = 5, plus a comment saying where the number comes from. I prefer that to keeping an offset from the maximum, because the maximum varies by system and says nothing about real device threads. The call still fails quietly when the process lacks the right, and the thread then runs as is. Other callers or docs that assume near-maximum priority probably need a look.